The new series window ("Serienwertung") writes its own HTML page, and it should be able to send that page to the web server with the FTP settings already configured in the options: same server, login and folder, under a file name the user types in. Today the FTP upload can only send the tournament's own HTML page, chosen from the HTML options. It cannot be given some other local file, and it does not tell its caller whether the upload worked. Users who publish a season table must be able to upload it the same way as a tournament page.

Today ftpUpload connects with ftp.server, ftp.user and ftp.passwort, and shows the status code and text if that fails. It then changes to ftp.verzeichnis, and even if that change fails it still goes on, so the page lands in the login folder. When upload is set, it works out both names itself: the server name comes from ftp.dateiname, or kStandardHtmlDatei when that is empty, and the local file from waehleHtmlDatei(optionen.html, ordner). At the end it shows "Verbindung erfolgreich!" only for a plain connection test. The trouble is that the file is decided inside the function, so the series window's page has no way in. The function also returns void, so a caller cannot react to a failure.

I want to keep the connect, change-folder, upload and close steps in one place rather than copy them into the series window. So I'll split out a function, ftpDateiHochladen, that takes the FtpOptionen, a local path and a server file name, and returns true when nothing failed. An empty local path keeps the "connect and change folder only" mode. That replaces the upload flag without adding another parameter. ftpUpload then works out serverDatei and lokal as before, passes an empty QString when upload is false, and shows the success message only when the result is true and it was not an upload. This keeps its behaviour as it was. I must not call waehleHtmlDatei in test mode. The failed-connect path must return false before beenden is reached, as it does now.

The header needs the declaration and a comment. Tests should pin down three things: an empty path never calls ladeHoch; a failed folder change still uploads but returns false; and the connection-test message appears only on full success.